Opening a very large log file is a problem today. A 300 MB file can take 300 MB of memory or more. A 64 GB file ends the program with std::bad_alloc, and in a date range it takes the report of every other day down with it. Such a file should be refused before it is read, with a clear message that names it.

A second gap: a file whose reading stopped early at a value that is not a number gives no hint of this. The user should be told the line and the field where it stopped.

Right now ReadLogLines reads the whole file into memory before parsing. Nothing checks the size first, so a huge file becomes one huge allocation. A sparse 64 GB file ends in bad_alloc, and in a range that kills the run rather than one day. I want the size checked against a limit, MaxLogFileSize, before any byte is read. The file then fails with TxtMsgFileTooLarge followed by a blank line and the file name, like the other per-file errors, so the range code can report it and carry on with the rest. The refusal is easiest to test if the preparation step says why, so TFileReader().Prepare should return a TooLarge failure, not a generic one. The tests should try sizes just above the limit, at 300 MB and at 64 GB, using sparse files so they stay cheap.

The second need is about the parser. When a field is not a number, parsing already stops silently and keeps the rows before it; the existing test asserts energy, points and end date for that. I want the day to keep where it stopped: the data line number and the channel, in an optional CutOff. It must stay empty when no cut happens. An "Err" state value with an empty field should not count as a cut.

Outside this parser, probably the analysis turns CutOff into read notices with a real file line, counted as an editor counts. The GUI shows them in the status bar and the report prints them as warnings, which still needs checking.